The test sources are formatted inconsistently. Some calls and expressions are wrapped near 100 columns while others run past 120. Trailing comments sit one, two or three spaces after the code. One-statement loops and ifs and one-line helpers are sometimes folded and sometimes split, and small local structs are squeezed onto one line. Every edit therefore brings formatting noise into review, and running the formatter over a file rewrites lines nobody touched. I want these test files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

This file holds the compression tests: `SampleData`, `Contents`, `StoredSize`/`SetStoredSize`, the liblzma-backed helpers, the `LogCapture` collector, the `Read`/`Write` stream callbacks and the `IsCompressed`, `CompressBlock` and `ExpandBlock` cases. The code itself is fine. The layout is the problem. Long calls such as `lzma_raw_buffer_encode` and `lzma_raw_buffer_decode`, and the return in `StoredSize`, are wrapped as if the limit were about 100 columns. The loop over `step` values in `AcceptsLzmaStreamsWithAnEndMarkToo` runs past 120 on one line. Trailing comments use three spaces in some places and one in others. One-statement `for` and `if` bodies sit on their own lines. The sibling test files for fetching, the file system and the manifest have the same mix, plus `struct Case { ... };` crammed onto one line.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current configuration. I plan to settle on a single layout with a 120-column limit, a single space before trailing comments, short `if` statements, loops and function bodies allowed on one line when they fit, and struct definitions always expanded. Then I will apply it mechanically across the test sources. A one-off hand tidy would drift again, so it is better to let the formatter own the layout. I expect the settings to need a look so that running the tool reproduces exactly this layout and does not fight it.

In this file, that means several things. `Contents` and `FormName` collapse onto single lines where they fit, as do the one-statement `for` and `if` bodies in `SetStoredSize`, `Collect`, `Read` and `Write`. The encode call and the `StoredSize` expression join into one line. The decode call re-wraps at the wider limit. The `step` loop header, which is too long even at 120, breaks after the colon. Comments such as "too short to hold the size" and "no end mark allowed" move to one space after the code. In the other files the same rules expand the `Case` structs, join the `EnumerateFiles` set literal and the digest comparison, and break the over-long manifest `Load` call after `ASSERT_TRUE(`.

A few edge cases need care. Adjacent string literals in the manifest test must stay two separate literals that the compiler concatenates. The formatter only moves them, and their bytes must not change. Macros such as `EXPECT_EQ` with streamed `<<` messages must keep their argument grouping. Re-wrapping the decode call has to leave `&outPosition` and `output.size()` in the same argument order. The comment above `LzmaBufferWithEndMark` is already within the limit, and I leave comment text itself untouched.

Nothing outside formatting should change. Test names, `INSTANTIATE` parameters, the sample seeds and the byte offsets 16 to 19 used for the stored size all stay as they are. No production file is affected.

For verification I don't need a new test. The existing suites have to build and report the same set of test names with the same outcomes as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI would probably catch regressions, but whether one exists still needs a look.